Row lists and exports read every column with "SELECT *". That includes LONG, LONG RAW, CLOB, BLOB and BFILE values, which lists never show anyway because they read "未対応". Queries that only fill lists should skip reading those values. Screens that really need the values should still fetch them.

Today RowSelectList returns "*", or the table name with ".*, ROWID", so every browse query pulls large object data that the list then throws away. LONG columns in particular can be costly to read. I want a shared helper, next to OracleTypeName, that says which types count as large objects. I also want a second helper that builds the select list by exact quoted name with "NULL AS" in front of each large object. That way field k is still column k, and ReadDataRow and ListRowTexts keep their positions. When no column is a large object the helper returns "", and callers fall back to "*", so ordinary tables still read their columns with "*".

RowSelectList needs the columns and a flag for reading large objects. BuildFetchStatement passes true, because the one fetched row is read whole. I am moving ROWID to the front so its position no longer depends on the number of columns, and ReadDataRow has to change to match. The export query builder probably takes the list too. Tests should pin down the exact SQL for a table with large objects and the unchanged "*" for one without.